The File menu's "Printer setup" item currently opens Qt's generic print dialog. That dialog is not in the edition's language, and it does not read as a set-up: it shows print options and a Print button, when all the item should do is choose what later prints use. I want a set-up window in English or Japanese to match the edition, titled after the menu item. It should offer the system's printers or a PDF file, the paper size and the orientation, with OK and Cancel. Accepting it must print nothing, and cancelling must leave the printer unchanged. The orientation chosen should then apply to later prints that don't pick their own.

Today installQtSeams wires p.seams.printerSetup to a QPrintDialog on the main window's QPrinter. It turns on PrintToFile and turns off selection, page range and current page. That is Qt's own widget, so its labels follow Qt's translations rather than the edition, and its main button reads as printing. On top of that, the orientation a user picks there has no effect on our jobs. The QtPrintJob constructor for the shared printer leaves orientation_ at its Portrait default, and PaperHeightTwips always returns the page height, on the comment that jobs print upright unless told otherwise. So the set-up's choice of Landscape is silently dropped.

I'll replace the seam with a dialog of our own, reached through a RunPrinterSetup(p, printer, dialogOwner()) call, with its texts in a new PrinterSetupTexts table picked by edition. The title comes from the menu entry itself through a new menuCaption helper that strips the trailing "(&X)" access key. That keeps "Printer setup" and "印刷設定" in one place. I'll keep the seam's signature as it is, returning true only on acceptance, so callers and test doubles stay untouched. The dialog offers the system printers first and PDF file last. When there is no printer, PDF file is the only choice. Then the file box is enabled and may be left empty, shown with a "new file for each print" hint, because ProgramPrinter already writes into pdfFolder. When printers exist and PDF file is chosen, an empty name is refused with a beep and the dialog stays open. A file button goes through p.seams.fileDialog as a save dialog with the PDF filter, so tests can script it.

The dialog must only touch the printer on OK. Cancel has to leave page size, orientation and outputFileName exactly as they were. So the dialog edits its own widgets and applies them in one step on accept.

For orientation, QtPrintJob will read the printer's page layout at construction, both into orientation_ and into a new found_. Its destructor will put found_ back on a shared printer, but not on one it owns. That way a job that calls SetOrientation(Portrait) for a report doesn't clobber the user's Landscape for the next window printout. PaperHeightTwips must agree with this, using the page width in points when the layout is Landscape. Otherwise window printing paginates on the wrong dimension. The PDF-path constructor also takes its orientation from the layout it is given.

The tests go in the dialogs-language file. For each edition, the first test triggers PRINT_SET through WireFileMenu and checks the title, the frame captions, Landscape, OK as default and Cancel. It checks that the only printer entry is "PDF file"/"PDFﾌｧｲﾙ" with the file box enabled. It then picks JIS B5 landscape, accepts, and verifies the layout, an empty output name, no files and no message boxes. A second test cancels after changing everything and checks that nothing moved. A third constructs the dialog with two fake printers. It checks their order, the disabled file controls, refusal of an empty name, the file dialog's filter, and that accepting sets outputFileName without creating the file. The last one sets A5 landscape and checks PaperHeightTwips against the A5 width. It then prints twice to the chosen PDF and uses pdfinfo to confirm that the first print's single page is landscape and the second's portrait, and that the printer still says Landscape afterwards.

Headers for QPrintDialog and QAbstractPrintDialog can go from QtSeams once the lambda is gone.